When someone picks the "next page" link on page one of a paginated list, the identifier proposed for it can include the page number from the link. For example, it can contain part of an href such as "/list?page=2". An identifier like that matches on page one and then finds nothing on page two, where the next link points to page 3. Crawling stops after the first page. The proposed identifier should still single out the next link on its own page, but it should also find that link on later pages.

The proposal is built from the start of the picked element's start tag. At present, any key that also selects the target in both passes is accepted, and a key is cut at a "boundary", which includes right after any quote character. That lets a key stop at the quote that opens an attribute value, or run into the value and its digits. The existing test only checks that the identifier starts with "<a " and separates the target from the "2" link. An identifier such as `<a href="/list?page=2"` passes that check and still fails on the next page. The cause is that a page-specific number is allowed into the key.

I want the proposal to refuse keys that contain digits and to look at the element's own words (its text and each attribute) alongside keys taken from the start of the tag. The boundary check should count quotes, so that only a closing quote ends a key. I am not going to strip digits out of a key after it is chosen. A key edited that way might stop being unique on page one. So the filter has to apply while candidates are generated and checked against both passes.

In this test file I am changing the existing assertion so that the identifier contains no digit, and I print it when the test fails. I am also adding a test that takes products.html and builds page two from it. In page two, the next link's href goes to page 3 and the "cur" class moves from link 1 to link 2. I assert that this edit really changed the page. Then I scan for the first `a` whose head text contains the page-one identifier and expect its href to be "/list?page=3". The changed assertion uses std::any_of, so the file needs to include <algorithm>.